Drawing an alpha image that has faded to opacity 0 still pays for part of the blend's set-up before it returns without drawing. Faded-out pictures are drawn often, so that call should be as close to free as possible. Visible output must not change.

Today AlphaImage::draw checks for a null canvas, an identity table (opacity 0, where every screen pixel comes back unchanged) or a missing alphaBitmap, and returns early. The placeDraw call, the DrawLocks and the row set-up all sit in the same function body. Because of that, the compiler probably spreads their prologue cost (saved registers, stack space for the locks and PixelRows) over every call, including the early return. I want the faded-out path to leave before any of that.

I could try to reorder code inside draw, but the compiler decides the prologue, not me. So I move everything from placeDraw onward into a private blendOnto(Canvas&) marked noinline, declare it in the header, and have draw call it only when all three conditions pass. The keyed draw gets the same treatment for its paths. The blend result must stay identical. The existing fast-path tests, now with wider images and longer runs, should still match the per-pixel blend, and a canvas at opacity 0 should be left untouched.